Code and tests fill a drawing by pushing straight into its public element and block-definition lists. That lets callers skip whatever bookkeeping the document should do when something is added. Every such place, including the table-building tests, should go through the document itself, so that additions are always consistent and the document keeps control of its lists.

Right now the table-building tests put their pre-existing content in by hand. They push a CDataSen onto doc.mainList, and they push CDataList definitions onto doc.blockList, some with a number and an "old…" name and one with the name "@@SfigorgFlag@@4". The table-block helper does the same. It also routes line and text elements through a TargetList helper that hands back either the current definition's list or mainList. Any caller that writes to mainList or blockList directly bypasses the document. So if CJwwDoc is ever meant to track additions, for layer counts or anything else, these paths would quietly miss it. The document now has AddElement and AddDefinition, and every writer should use them.

In this file it is a direct swap: AddDefinition for the definitions and AddElement for the two stray lines. What each test asserts stays the same. The helper is the trickier spot. Returning a mutable list reference no longer works for the main list, so I use a small AddTo template instead. It pushes onto currentTargetList when asked and one exists, otherwise it calls AddElement, and it returns the raw pointer. Appending into a definition still goes straight to that definition's elements, which looks intended. Reads of mainList stay as they are. The existing tests should pass unchanged, because ordering and the definition-name checks should not move.